The style preview lists the catalogue's declarations first and the kept, uncatalogued ones after them, whatever order the rule is actually written in. Because a later declaration overrides an earlier one, the preview can differ from what the rule really does. It should follow the written order.

Today `PreviewRule::of` walks `lines.declarations()`, skipping null entries. It splits each "name: value;" at the first ": " and appends it. Only after that does it read every string in `lines.kept()` with `readRule` and `add` its pieces. So a kept shorthand that the user wrote before a catalogue longhand still lands after it in the preview. Probably it then overrides the longhand, which the written rule does not do. Sorting the two lists afterwards can't fix this, because the original order is lost once they are split. I'll walk `lines.written()` instead, which records each line in its written position. When `property` is 0, the entry names a kept line by its `kept` index, and I read that line's pieces in place. Otherwise `property - 1` indexes `declarations()`, which I parse as before.

Other code assumes the plain order too. `RulePane::showRule` updates line by line, so it has to fall back to `replaceAll` whenever either rule is not in plain order. `isPlainOrder` needs a look to be sure it matches what `written()` records. A test should use a kept piece written before a catalogue declaration and check that the preview keeps that order and that the later declaration wins. A second case should cover a rule with no kept lines, where the output should stay as it is now.